When an exchange reads, compares or writes a single parameter, the views only find out on a whole refresh. The front ends should be told which parameter in the table changed, so they can redraw just that parameter's rows. They also need to be able to read it without racing the worker thread.

Right now the notification sink only reports polled values, view changes and finished commands. The exchange overwrites a parameter's value, note and outcome on the worker thread and tells nobody, so a view has to redraw everything or keep showing stale text. I'll add a virtual parameter_changed that takes the parameter's position in the table. I'm keying it by table index rather than by a Parameter pointer because the front end queues the call to its UI thread. By the time it runs, the table may have been reloaded. Reloads are already followed by views_changed, so the contract can say that earlier indices mean nothing after that.

I'm giving it an empty default body rather than making it pure. That way the null sink and other existing sinks stay valid without edits. The call must not block, and it has to happen after the table's value lock is released. Because of that, the exchange writes through ValueWriteLock and only then calls notify_changed. The header needs <cstddef> for std::size_t. The recording test sink should collect the indices in order, so a test can check that a read, a compare or a write announces exactly the right position once. The test should also check that a parameter outside the table announces nothing.